Decoding pictures ahead on worker threads can change results: the decoder accepts formats and files that sf::Texture::loadFromFile would refuse or read differently, and opening a FIFO or device could block a worker for good. Only files a plain load would read identically should be decoded ahead; everything else should take the plain-load path.

Right now the decode helper hands any path straight to stbi_load. stb_image reads some formats that the graphics library refuses, such as a 16-bit PPM or a 1-bit BMP, whatever the file is named. So a picture that fails under a plain load probably succeeds when decoded ahead, and the promise that every message and result matches a plain load no longer holds. Opening a FIFO or a device can also block a worker, and a worker cannot be stopped. I could try to list every format where the two decoders disagree, but matching on content is simpler. I will decode ahead only a regular file, with links followed, whose first bytes carry the PNG or JPEG signature. Everything else returns null and is left to sf::Texture::loadFromFile at its turn. That means opening the file once, reading up to 8 bytes, seeking back and calling stbi_load_from_file. A file shorter than a signature simply fails the check.

The header comment of PictureDecoder has to say this, and the Ogg decode-ahead path needs the same regular-file guard for the same blocking reason. Tests should pin down three cases. A 16-bit PPM, even one renamed to .png, must give the plain load's failure. A FIFO in the list must not hang the workers. A normal PNG and a normal JPEG must still be decoded ahead.